The player's tests and API are hard to read and hard to set up. Calls like FireChannel(5, 0, false, true) and Stop(false) say nothing about what the flags mean, so a swapped argument goes unnoticed. The classification of a measured channel (resistance bounds, firmware levels, the high-voltage and motor cases) sits in the player even though it is about what a console is. The player and devices also reach for global port and console-list objects. I want readable, named choices at the call sites, classification living with the device classes, and the player's tests covering only journaling, checks and external start.

Today the external player's FireChannel takes two bools, NoFire and Manual, and Stop takes StopSound and SendStopCode. In the journal tests that means lines like FireChannel(5, channel, true, true) for a journaled-but-not-sent fire and Stop(false) for stopping without touching the sound. The reader has to remember the parameter order to know which bool is which. The player also owns ClassifyChannel, the ConnectResist thresholds and a file-local FindConsole that goes through a global ControlList, while devices ping through a global PortProto.

The fix for readability is to give the choices names. A fire is either sent or only recorded, and it comes from either manual action or the show. A stop either stops the sound or keeps it playing, and either sends the stop code or not. I am replacing the bools with small enums so each call spells out its intent. The mapping is mechanical. Send with Manual replaces false, true. RecordOnly with Manual replaces true, true. Stop(false) becomes Stop(TSoundOnStop::KeepPlaying), and the stop-code argument keeps its default. PlayFromSound's internal Start call likewise names its kind (FollowSound) instead of passing false. I am not changing any behaviour. Every test in this file should assert exactly what it asserted before, with only the call spelling changed.

Classification belongs with the device classes. It depends only on a console's Kind and Version and writes into its ChannelState and ChannelResistance arrays. Nothing about it is player state. I am moving ClassifyChannel and the three resistance thresholds into the device source. That also lets the device file own the idea of "what a measured channel means". The player keeps calling it after a post-fire check. The alternative of leaving it in the player and only adding device tests would keep two unrelated concerns in one file. Once it moves, its tests move too: the table of kind/version/value cases and the out-of-range-channel case leave this file, and the header comment here drops the mention of classification.

Several edge cases need to survive the move unchanged. A value times 100 equal to ConnectResistLo, 1 ohm, is Connected, because only below it counts as a short. Exactly ConnectResist, 20, falls into Error. Exactly ConnectResistHi, 200, is NotConnected. Firmware older than 0x268 compares the raw value to a level: 4.0 connects and 3.999 does not. A high-voltage console is always Connected with value / 10 stored. A motor console is left Unknown. Channels 512 and -1 must not touch the arrays.

Dropping the globals means the player is built with the port and the console list it works against. FindConsole becomes a member using controls_, and devices take the port protocol in their constructor. In this file the fixture probably already constructs the player from the rig's objects, so that still needs a look, but the test bodies here do not change for it. The device tests elsewhere now pass *port to every console constructor. The link-statistics parameterised test needs the controls fixture to have a port at all.

What the tests should pin down: the journal tests still show that a manual sent fire suppresses checks for 200 ms, that a failed measurement marks an error without an event, and that record-only fires are checked without sending. They also show that a full journal stops growing while fires still reach the console. The classification table, wherever it lands, keeps every boundary listed above.